Detection takes a caller's settings in three separate pieces: general options, a dialect request, and a loose evidence flag. Every entry point, from detect on bytes to detect on a file to inspect, has to carry all three and pass them on together. The encoding and the count of replaced bytes also live beside the detected dialect instead of in it. I want one description of a dialect to hold what the caller asked for and what detection settles, including encoding and replaced bytes. Results, errors and the evidence default must stay the same.

Today `detect` binds its arguments into a `GleaveOptions` and a `DialectRequest`, reads `evidence` into a local bool, and hands all three to `detect_content` or `detect_file`. Those pass them on to `prepare_text` or `prepare_sample`, then call `check_dialect(prepared, options, request)`. That call returns an optional conflict, which goes to `raise_error`. `dialect_dict` builds the Python dict from `prepared.dialect` but takes the encoding from `prepared.encoding` and the replaced count from `prepared.replaced`. So the reported dialect is split across two places, and every signature on the path repeats the same triple.

The cause is that the caller's request and the detected result are separate types. A piece of glue, `apply_given`, copies preamble lines and expected columns from one onto the other. I would rather have `kit::options_from` fill a single `Dialect` and pass that down. Then `prepare_text(bytes, options)` and `prepare_sample(bytes, complete, options)` take one argument, and the transcoder reads the requested encoding from it. `check_dialect` can then judge the finished `prepared.dialect` alone. That only works if the given values, such as preamble lines and width, are carried inside the dialect it receives, so I need to confirm the preparation step still applies them there. I'll have `check_dialect` return a `Status`, so the call sites read `if (Status s = ...; !s)` and pass `s.error()` to `raise_error` with the same `JobPaths` and interrupt as before.

The evidence flag becomes `keep_evidence` on the dialect. In `detect` I set it after `bool_from` succeeds, so the default stays off. That matters because the comment notes evidence costs a dict per candidate, which is most of the call on a short sample. Inspect always wants evidence, so it copies the options and sets `keep_evidence` on the copy rather than on what the caller passed in. I could have kept `evidence` as a separate parameter, but folding it in removes the last extra argument on the path, and the detection options already carried such a flag.

In `dialect_dict`, the encoding name now comes from `d.encoding` and `replaced_bytes` from `d.replaced_bytes`. `PreparedText` should stop holding `encoding`, `replaced` and `fallback` on its own, and those values need to be written into the dialect during preparation. In `detect_file` the comment still holds: only the dialect and the encoding are read off `prepared` after the prefix is gone. With the encoding now inside the dialect, that stays true.

The rest of `detect_content` keeps its shape. Immutable bytes are still read in place and other buffers released afterwards. Inputs under `kKeepLockBelow` are still prepared with the lock held, the rest without it. Any exception still becomes "out of memory" and then `PyErr_NoMemory`. Inspect's `run_inspect` takes the single dialect too, `run_product_pass` takes no options at all, and `input_report` there becomes `input_read`. The arrow stream's `open_source` also needs the same signature. Anything else calling `prepare_text` or `check_dialect` will need updating as well.

Tests should pin several things. `detect` gives an empty evidence list by default and a full one with `evidence=True`. `inspect` always shows evidence. `encoding` and `replaced_bytes` in the dict match a damaged UTF-8 input and an explicitly requested encoding. A given preamble or column count that conflicts with the text raises the same error as before, for bytes and for a path. Both sides of the lock threshold should give identical dialects.